Loudness normalisation does not always keep its promises. After limiting, the true peak can still end above the ceiling, because peaks between samples and the resampling back add some. When the gain is capped, the loudness it reaches is never checked. When the peaks carry much of the loudness, limiting can leave a file quieter than a plain gain up to the ceiling. Peaks above full scale may also be clipped before the limiter ever sees them. Files should meet the ceiling, capped files should report what they actually reach, and normalising should never make a file needlessly quieter.

Today `GainFilter` takes the ceiling as an argument and, for both `Limited` and `Capped`, appends a resample to four times the rate, an `alimiter` held to that ceiling, and a resample back. After measuring the limited result, `CorrectGain` only raises a `Limited` gain by what the target still lacks, within the cap. For `Capped` it merely copies the measured integrated loudness. In `PlanLoudness`, the second measurement runs only for `Limited`, so a capped decision never learns what it really reaches. The result's true peak is never looked at.

The limiter sees oversampled sample peaks, not true peaks, and resampling back adds a little. The measured true peak can therefore land above the ceiling even with the limiter set exactly to it. The ceiling is fixed in the filter, so nothing can lower it. I want a per-decision `limit` in `TGainDecision`. `DecideGain` sets it to the ceiling whenever it chooses limiting. When the measured true peak passes the ceiling, `CorrectGain` lowers the limit by the overshoot plus 0.1 dB as margin, starting from the first decision's limit. The floor is a `MinLimiterLevel` of -24, since `alimiter` accepts nothing below 1/16 of full scale. With the limit carried in the decision, `GainFilter` no longer needs its ceiling parameter, and both callers in `PlanLoudness` drop it. I prefer this to making the ceiling itself lower, because the target ceiling stays what the user asked for and `reachedPeak` keeps reporting it.

For `Capped`, I also want the correction pass, so `PlanLoudness` measures it too. There is a case where the cap backfires. A spiky source whose loudness sits in the peaks loses more to limiting than the gain adds. The plain gain that brings the true peak just to the ceiling gives the source loudness plus (ceiling minus source true peak). If that value is at least the measured limited loudness, the plain gain is the better choice. The gain becomes ceiling minus source peak, which may well be negative, peak reduction drops to zero, and `reached` becomes that plain figure. The mode stays `Capped`, so the limiter should now depend on `peakReduction > 0` rather than on the mode. `LoudnessLine` should then describe this case as "linear, target not reached" instead of as limited.

The other fix sits in the chain. The upsampling `aresample` should output doubles (`osf=dbl`), so a peak above full scale after the volume stage reaches the limiter whole. It should not be clipped by a conversion to an integer format first.

Edge cases: the floor at -24 keeps a large overshoot from producing an invalid limiter level. The comparison with the plain gain uses `>=`, so on a tie the unlimited gain wins. A linear or silent decision still returns unchanged from `CorrectGain`.

Tests should pin down several things. An overshoot of 0.3 dB on a ceiling of -1 lowers the limit to -1.4 while the gain still rises by the missing 0.2 dB. A capped decision for a source at -25 LUFS with a true peak of 0.7 dBTP keeps its gain when the limited result reaches -19.5, reporting that figure and a limit of -1.9. When the limited result falls to -26.9, below the plain -26.7, it switches to a gain of -1.7 with no limiter, and the filter becomes a bare volume stage. The filter strings need `osf=dbl` in the oversampling stage, including the 192000 fallback for an unknown rate. The existing `GainFilter` calls in the tests lose their ceiling argument.